When a serial port goes away, for example a USB adapter pulled or the far end of a pseudo-terminal closed, a read of what is available comes back with nothing. That looks the same as a quiet live line, so a program keeps polling forever and never learns the port is gone. Once any bytes already read ahead have been handed over, such a read should fail with a path/file access error instead.

Today `read_available` hands over any read-ahead bytes first. With none buffered, it flushes outputs and returns 0 when `bytes_waiting()` is 0 or when `refill` fails. On a hung-up line the bytes-waiting query reports 0, so the refill is never tried. The loss is reported as silence, even though the old comment claims a hung-up line fails a read. The device layer is gaining a `loss()` query. On a port it records what the last wait or failed query saw and asks the line again only then, so a live line costs nothing. A disk file keeps the default of never being lost.

I ask `loss()` only in the zero-waiting branch, after buffered bytes are handed over. If it reports a loss, I call `raise_error(err::path_file_access, ...)` using `gone_cause` with the label and the query errno. I keep the refill failure path returning 0 as before. The test should pin down four things: a quiet line still returns 0, leftover "yz" is still delivered after the close, the wait ends well before its timeout, and the next read raises path_file_access.